The generated sample pages (the hero list and player pages) live under the sample-site tool in a bare `sample` namespace. The benchmark and tests use them as ordinary project code. They should sit in the project's own tree and namespace, so code that is not a tool can depend on them cleanly.

The benchmark builds its input with `sample::HeroListPage`, reaching into the sample-site tool's directory for the header. The async window test does the same and also calls `sample::HeroListName`. The page generators are really shared project code: the benchmark, the tests and the sample-site server all use them. So they belong in a `demo` directory under the `brenvik::demo` namespace, next to the rest of the `brenvik` code. I am moving both the header and the source file and renaming the namespace in each. I am not leaving an alias behind, because keeping a `sample` alias would only hide stale includes.

Beyond this benchmark, the callers that need updating are the async window test's include and its two calls. The sample-site server probably needs updating too, as do the build files that list the old source path. That still needs a look. The function signatures stay the same, so `HeroListPage(int, origin)` produces the same page. The existing window test that compares every hero name is enough to show that nothing changed.